The magnetic map window's tests only really look near the equator, and the read-out check compares the whole status line, field values included, with a fixed string whose numbers probably came from the window itself. A wrong projection away from the equator, a marker drawn off the picked site in the north or south, or a wrong declination, inclination or total field in the read-out could all go unnoticed. The tests should cover high latitudes in both hemispheres, and should check the read-out's numbers against a field computed independently at the pixel's place, within the rounding the line prints.

Right now the longitude test shows that longitudes land on the frame and wrap. The read-out test at picture (217, 141) expects one exact string, "Declination: -4°", "Inclination: -30.19°", "Total Field: 31839.91nT". At (350, 60) it checks only the "Lon:125.87°E Lat:65.50°N" prefix. So the field numbers are pinned to whatever the window once printed, which proves nothing about whether they are right. Latitude away from row 141 is checked only through the click test's values at the frame's edges and the "Lat:65.50°N" prefix of the read-out at (350, 60).

The oracle I want for the field is the reference field from GeographicLib, ReferenceFieldAt, which the plan and model tests now use as well. To ask for it, I need the pixel's place without going through the window's own unproject code. So I write the Miller formulas out in the test. The centre is (217, 141), the horizontal scale 60.542538 pixels per radian, the vertical 60.13861, and latitude comes from atan(exp(0.8·dy/scale)) − π/4, divided by 0.4. I then parse the status line with sscanf. Each number gets a tolerance of half a unit of its printed digit plus a little for the single precision the window reads the field in: 0.5 for the integer declination, 0.005 for inclination, and 0.009 for total field. The tests run under a German locale, so the scan needs a C numeric locale in scope. The %n check makes sure the whole line, trailing newline included, is consumed. The sign comes from the letter: 0.00 prints as W and S because only values above 0 count as east and north. For the centre I keep a prefix check on that "0.00°W … 0.00°S" text and drop the literal field values.

For projection I want concrete anchors. At longitude −110.726, which falls on column 100, the artwork's ±50° lines should sit 57.35 pixels either side of row 141. The frame's top row 16 should read 85.660°, and the bottom row 265 should read −85.309°. Row 200 should read −51.195°. All of these should hold within 0.005 pixel.

Beyond those anchors, every pixel in the frame should survive a round trip: unproject it, project the result, and land back on the same pixel within 1e-6. The loop covers rows 16 to 265 and starts at column 27, because column 26 lies beyond 180 W and wraps to the other side, so it cannot come back to itself.

For the marker, a click at (100, 200) in the southern half picks a site. I set that site and also its mirror with the latitude negated, which should put the marker at (100, 82), since 82 and 200 are each 59 rows from the equator. In both images the cyan pixels should be the site pixel itself, a tip exactly 24 rows above, and a lowest row 4 below, with nothing cyan outside that span. This catches a marker that drifts off the site at high latitudes, or that drifts differently north and south.

The test file needs the NumberText header for the locale guard, the ReferenceField header for the field, and cstdio for the scan. The reference library has to be linked into this test target, which still needs a look in the build files.